Building the list of due care tasks gets slow in large gardens. For every plant it reads the date added, the three care intervals and the last-done times, and the date added sits in the plant as a full date-time object that has to be converted each time. I want those per-plant scheduling reads to be cheap and close together in memory, so the list can be built quickly. Due dates, the days-until-due values, task order (including plants added centuries ago) and change notifications must stay exactly as they are now.

Right now the Plant keeps its scheduling state in three separate places. m_dateAdded is a QDateTime. m_intervals is an array of three qint64. m_lastDone is an array of std::optional<qint64>. dateAddedMsecs() is meant for hot loops, but it calls isValid() and toMSecsSinceEpoch() on the QDateTime every time. A loop over hundreds of plants therefore pays for a date conversion per plant, and it also touches scattered members. The optional wrappers also make the last-done entries larger than they need to be.

My plan is to gather these into one m_schedule member. It holds the intervals as plain qint64 days, and the last-done values and the date added as plain qint64 milliseconds, with a noDate sentinel in place of "none". The header then reads them back through fromStored, so dateAddedMsecs() and lastDoneMsecs() keep returning std::optional<qint64> and callers are unaffected. Once everything sits in one block, the header can also offer prefetch helpers and a copy-free name view for the task-list loop. I could have kept QDateTime and only cached its milliseconds next to it, but then two representations would have to stay in sync. Storing only milliseconds avoids that, and dateAdded() can rebuild a UTC QDateTime on demand.

In this file both constructors stop initialising m_dateAdded and call a quiet setter, setDateAddedQuietly. That setter turns an invalid date into noDate and reports whether the stored value changed. setDateAdded then calls didChange() only when it returns true. Comparing milliseconds should keep the old behaviour, since QDateTime equality already compares instants. The species constructor fills the three intervals in the constructor body, because the array now lives inside the schedule struct. setInterval and the interval getters index m_schedule.intervals. setLastDone writes the milliseconds, or noDate when the date is missing or invalid. lastDone() goes through lastDoneMsecs(). nextDue falls back to dateAdded() when nothing has been done yet. remove() restores the latest remaining event through restoreLastDone, which presumably also maps "none" to the sentinel; I still need to check that it does.

There are some edge cases. An invalid date added now comes back from dateAdded() as an invalid QDateTime, and dateAddedMsecs() returns none, which matches the old behaviour. dateAdded() now returns UTC whenever the date is valid. If any caller relied on the original time spec, I need to look at it, though comparisons by instant won't notice. The sentinel has to be a value no real date can produce, and it has to be defined in the header with the limits include. A plant dated in year 1 is a large negative millisecond count, but it is still well inside qint64, so it must round-trip exactly.

Besides the header changes, the task-list code probably wants to use the prefetch helpers and nameView(). I'll look at that separately. Anything that read m_dateAdded or m_lastDone directly, for instance the store's restore path, has to switch to the new accessors or restoreLastDone.

For tests, the existing agreesWithPlantSchedule already checks that task due dates match nextDue and daysUntilDue. I want a randomized test that compares CareTask::tasks against a plain stable sort by due date and then by code points of the NFC names. It should have one variant with a plant added in year 1, which forces the general sort path and must still come first. I also want a case for a calendar that skipped a whole day, so tasks due that day tie with the next day's. Together these show that changing how dates are stored didn't shift any due dates or the task order.